A start through the execute path fails when this process believes it holds the administrator right but the authority daemon no longer has that grant, for example after the daemon restarts. The daemon then decides the right again without interaction. A right that needs the user's password each time can never pass that check, so the start is refused. The daemon's record of the grant should be the one that counts. When it lacks the grant, the user should be asked again, once, and the start should go through.

Today startTool checks the local record with holds(reference, kAuthorizationRightExecute). It calls copyRights with interaction and extend flags only when that check fails, then sends the start. On the daemon side, executeTool launches only for root, for its own grant, or for a form of this user carrying the right. Otherwise it enqueues a polkit decision with interaction off. So there are two records of one grant and two decisions. When they disagree, the daemon's non-interactive decision wins and can only deny a strict right. I'd rather not let the daemon ask with interaction, because the library is the one decider that may ask the user. Instead, executeTool refuses with a dedicated status, kRightNotHeld, and makes no second decision. Check answers also tell the client how long the grant lasts, so the two records drift less.

In startTool I pull the copyRights call into a small lambda and use it in both places. When the first answer is a StatusAnswer carrying kRightNotHeld, I drop the local record of the execute right and obtain it again. If that fails, its status is returned. Before asking again I reset the descriptors, since the failed answer may have filled some, and I retry exactly once. Because kRightNotHeld has the same value as errAuthorizationDenied, a real denial also triggers one extra prompt. That's acceptable, since there's no loop. A test should run as a user whose right needs a password each time, create the reference, restart the daemon, then start a tool. It should check that the askpass helper was asked and that the start succeeds.